The game board currently has no way to draw its items on screen in a stable front-to-back order. Item parts need to be drawn according to their z-ordering. Drawing must skip hidden parts and parts whose owning item is invisible. It must also do nothing while a level is still loading, because during that time the items belong to the loading thread. Separately, the board needs a place to hold onto level images for the lifetime of a level, and a way to release them all at once when the level is torn down.

Right now ZCBoard_Game only registers itself in BoardWorld, sets up its path graphs, and unregisters itself on destruction. There is no draw path for items and nothing that owns a z-order. I want the board to own a ZOrderResolver through a unique_ptr. I publish a raw pointer to it in BoardWorld::mZOrder next to mBoard, so other code can reach it the same way it reaches the board. The destructor clears that pointer only if it still points at our resolver, mirroring the existing mBoard check. That way a newer board that has already taken over isn't clobbered.

For drawing, Draw defers to DrawItems unless SkipItemDraw says otherwise. DrawItems returns immediately while IsLoadingLevel is true, since the loader thread is mutating items. Otherwise it asks the resolver for the ordered part list. It passes mDrawOrderDirty so the order is recomputed only when something marked it dirty, then resets the flag. I'm choosing lazy re-sorting over sorting every frame, on the assumption that order changes are rare. Each part is drawn only if its owner exists, the owner IsVisible, and the part IsShown. A part whose owner is null is skipped rather than dereferenced. The header needs the new members mZOrder, mDrawOrderDirty and mLevelImages, and declarations for the new methods. The code that mutates items probably needs to set mDrawOrderDirty; that still needs a look.

KeepLevelImage stores shared_ptr MemoryImages and ignores null ones. ClearImageList drops them all. Tests should pin down several things. Nothing draws during loading. Invisible owners and hidden parts are skipped. The dirty flag is cleared after a draw. Null images aren't stored. The BoardWorld pointers are cleared only when they match this board.